When staff open a new test in the Test Details form, they cannot record reasonable adjustments for the applicant, such as extra time, larger text, colours or questions read aloud. Staff need to set these behind the access password, so an applicant cannot grant them. The chosen adjustments should appear in words that keyboard and screen-reader users can reach.

The test that walks the Tab chain from DBEdit1 back round to itself pins the order as it stands now. It covers the six boxes, Suitability, Knowledge, btnDelete, btnUpdate, btnCancel, Yes and No, and hidden Delete keeps its place in that order. The form is getting an "Adjustments..." button and a word-wrapped label describing the chosen adjustments. The label has a strong focus policy so that Tab and a screen reader can reach it. Both join setTabChain after DBRadioGroup2, so the test's expected list must grow to match.

I am appending btnAdjustments and then lblAdjustments at the end and leaving the existing order alone. Slotting them next to the radio groups would follow the layout more closely, but it would reshuffle an order that users already rely on. The new widgets are probably only relevant in "New" mode. Whoever runs the form in this test has to leave them visible, or the walk would skip them. The test should confirm that the label really takes focus, not just the button.